When an input method commits one name and immediately begins composing the next in a single event, the name edit mishandles the new composition. The next name should follow the finished one, be treated as a given name after a family name, and add to the reading rather than replace it. Today the split between names is wrong.

Right now, when inputMethodEvent receives both a commit string and a preedit string, it runs the usual sequence in one pass. It starts a composition if idle, ends the composition with the commit, and then starts a new composition for the next name. After that it hands the whole event to QLineEdit::inputMethodEvent. Because QLineEdit only applies the commit when that final call runs, the new composition starts before the finished name is in the edit. So the next name doesn't sit behind the finished one. It is probably not recognised as a given name, and its reading probably replaces the earlier one instead of being added to it.

My fix is to split the combined event into two. The first event carries only the commit, along with the original replacementStart and replacementLength. The second carries only the preedit and the original attributes. I send each one back through inputMethodEvent, then accept the original event and return. This way the commit goes through the normal idle and EndComposition handling, and the preedit then starts a fresh composition with the finished name already in place. That makes the trailing StartComposition call unnecessary. A test should feed a single event with both strings and check the resulting text, that the second name is classed as a given name, and that the reading is appended.